The high-score save only takes its cross-copy lock when it can make and lock a lock file next to the table. Anything standing at that path, such as a directory, a FIFO or a file the player cannot open, quietly turns the lock off, and the save then goes ahead unlocked. Two running copies can then interleave their read and replace and lose a score. Saving should only happen under a lock that every other copy respects, and no file placed in the folder should be able to stop that lock being taken.

Today `FileLock` works out the folder from `lockPath` and opens the lock file there through `safeopen::Open` with `O_RDWR | O_CREAT`. It widens the mode with `fchmod`, then takes a write lock on the first byte through `SetLock`. The header describes that lock as an open-file-description lock. If the first try finds the lock busy (`EAGAIN`/`EACCES`), it calls `onWait` and blocks. If the open fails, `fd_` stays -1 and `Locked()` is false. The caller in the table code then saves anyway, on the old assumption that a folder where no lock file can be made is one where nobody else can save. That assumption breaks as soon as the lock path is occupied by something that cannot be opened as a regular read-write file while the table itself is still writable.

So I want more than one lock, each able to stand in for the others. The first is the folder itself. `flock` on a descriptor opened with `O_DIRECTORY` cannot be blocked by anything planted inside the folder. Its weak point is that it only excludes copies on one machine. The second is the existing lock file, kept because network shares carry these byte-range locks to the server. The third is the guarded table file, locked the same way. This matters when the lock file is blocked but the table is writable, which is exactly the case where a save could happen.

Retrying harder on the lock file, or deleting whatever sits at its path, is the obvious alternative, but it would mean removing things the player put there. Locking several objects is additive instead. The order must always be folder, then lock file, then guarded file, so that two copies cannot each hold one lock and wait on the other. `SetLock` loses its type parameter because it only ever takes `F_WRLCK`. A new `SetFolderLock` loops on `EINTR` the same way. A shared `TakeOrWait` tries without blocking and then blocks, and it also accepts `EWOULDBLOCK`, which is what `flock` reports. A `told` flag shared across all three locks makes `onWait` run at most once for the whole lock.

The guarded file needs extra care because a save replaces it. A copy that waited on the old inode would wake up holding a lock on a file no longer in the folder. After each lock I compare `fstat` of the descriptor with `stat` of the path, and if they differ I drop it and try again, up to 100 times. If the table does not exist yet (a first save) the open fails and that lock is simply skipped. `Locked()` becomes true if any of the three descriptors is held. The destructor closes them in reverse order.

The constructor now takes the guarded path, so `Save` must pass `PathIn(dir)`. It must also return `std::nullopt` when `Locked()` is false, instead of carrying on. Any other users of `FileLock` will need the same new argument, which still needs a look across the project.

Tests should pin several things down. With a directory or FIFO sitting at the lock path, a save still succeeds and is still locked. A second `FileLock` on the same folder, taken from another thread, waits and calls `onWait` exactly once. A table replaced while a copy waits ends up locked on the new file. When nothing in the folder can be locked, `Save` refuses.